The virus-hint test only checks which page is showing, not whether the hint bubble stays shown. A regression that starts fading the hint too early, or never fades it, could slip through. The test should pin down that the hint stays shown across pages 2 and 3 and fades only once the clock runs out.

Today the VirusClockAndFaxModemTriggers test steps stepHintTriggers and checks that the hint is visible and on page 2. It then sets virusWatch.virusHintClock to 1249 and checks for page 3. At 2499 it checks that direction is -1. Nothing checks direction while the hint is showing, and nothing checks that a second step with no clock change leaves it alone. If the trigger code set the fade direction on a later step, the test would still pass as long as the page numbers matched.

I am only tightening the assertions, not changing any logic. I'll assert direction equals 1 right after page 2 appears. Then I'll call stepHintTriggers once more with nothing changed and assert it is still 1, with a message saying it is shown but not yet told to fade. I'll also assert direction is 1 on page 3. The existing -1 check at 2499 stays as the end point. Other test files are getting similar tightening, but this one needs no production change if the trigger code already behaves this way.